Several threaded tests against the recorded race 1.197931750 repeat the same steps: open the market through the menu on the streaming client, check that it loaded, start its market stream and wait for the subscription. I want that setup shared by those tests and kept in one place.

The poll-memory test and both ladder-poller tests each call menuOpenMarket("1x197931750") and look for "market-loaded". They then fetch the market with getBetfairMarket("1.197931750"), assert that it is loaded, call startMarketStream on the streaming holder, and assert that waitForSubscribed("market", 1) returns 1. I will put that sequence in a protected fixture helper next to currentStreamingClient, taking the client and returning the market.

ASSERT macros need a void function, so the helper records the menu check with EXPECT_NE and returns nullptr when the market is missing, not loaded, or not subscribed. Each caller then does ASSERT_TRUE on the result. The helper starts the stream through client->streamMarket, which is the same object the tests hold as holder. The memory test still starts the orders stream itself and waits on "order". Its single-line if on kHeapReadable gets braces, which is only tidying. The tests should behave as before; a failure to open or subscribe must still stop each test early.